The Firebird Database wrapper can only attach to a database file that already exists. It cannot create one, so callers such as tests that need a fresh database must create it some other way. The wrapper should be able to create a new database with a chosen page size and default character set, and leave it connected.

Today `connect()` parses the params, builds the DPB (user, password, dialect, and the embedded provider config when the embedded client library is used), and then calls `attachDatabase` on the dispatcher. A create path needs the same DPB with two more items, `isc_dpb_page_size` and, when a charset is given, `isc_dpb_set_db_charset`. It also calls `createDatabase` instead of `attachDatabase`. Copying `connect()` would duplicate all the DPB building. So I'll move the body into a private `attach(bool create, unsigned pageSize, string_view defaultCharset)`. `connect()` then becomes `attach(false, 0, {})`, and `create()` calls it with `true`.

There is an edge case. `attach` returns early when already connected, which is fine for `connect`. For `create`, though, that would silently skip creating the file, so `create()` should throw FbError when an attachment is already open. An empty charset means NONE, so the item is simply left out. Tests should check that a created database is connected and has the requested page size and charset. They should also check that calling create while connected throws.